The masters sources are formatted inconsistently. Include blocks appear in no particular order and have stray blank lines, and constructor initializer lists wrap even where they would fit on one line. These files should follow one uniform layout, so that reviews show real changes and not formatting noise.

In the user history form, the includes are listed in an arbitrary order. The masters header sits first, ahead of the platform and components ones, and UserMaster and UserStore trail at the end. A double blank line follows them before the global FrmReUser pointer. The TFrmReUser constructor also splits its initializer list onto a second line, even though the whole signature fits within the width the sibling files use. I want this file to match what the other masters forms get in the same pass. That means includes sorted alphabetically by path after the form's own header and its ui_ header, one blank line before the globals, and the constructor joined onto one line.

Nothing about behaviour changes. The set of headers stays the same, only the order moves, and the initializer order of ui and dscMei stays the same. The one risk is that some header depends on being included after another. So the check is simply that the file still builds cleanly with the reordered includes. No behavioural test applies beyond the existing ones still passing.